Building a gradient stop from a colour and an offset can leak the freshly made value object when storing it into its property fails by throwing, for example when memory runs out. Such a failure should free the value, and a normal construction should behave exactly as it does now.

Today the CZMRMarkupGradientStop constructor creates a CZMRMarkupColor and a CZMRMarkupDouble, hands each to SetValue, and releases the object itself only when SetValue returns FALSE. If SetValue throws instead, nothing releases the new object, so it leaks. The same create, store, release-if-rejected pattern is hand-written in other constructors such as the solid colour brush. Several other callers pass a freshly created value straight to SetValue and ignore its result, so a rejected value probably leaks there too.

Instead of adding a try/catch to every site, I am moving all these call sites to one helper, SetNewValue. It takes the caller's new reference and is responsible for letting it go when the store does not keep it, whether the store returns FALSE or throws. That keeps each constructor to one line per property, and the ownership rule sits in one place that I still need to check covers both failure paths. A test should build a gradient stop and check that GetColor returns the colour and the offset comes back unchanged. It should also force the property store to fail, check that no CZMRMarkupColor or CZMRMarkupDouble stays alive, and check that the exception still reaches the caller.